The line-wrapping in the profile settings loader and its error-message tests does not match what the project's formatter produces. Calls and test rows are broken at odd points. Reformat these spots to the formatter's output so later edits don't pick up unrelated whitespace churn, with no change in behaviour.

In profileSettingsAt, the assignments to settings.wheelBase and settings.userEffect break inside the call's argument list, with the second argument aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole wheelBaseFromJson and userEffectFromJson calls, with their object(...) and pathOf(...) arguments, together on one indented continuation line. The test table rows have the same kind of drift. "missing object" and "newer version" split their stream chains in the wrong places, and "entry not an object" wraps even though the first part fits on one line.

This is whitespace only. The key names, the call to rejectUnknown with extraKeys, the return value and every expected message string stay exactly the same. I won't hand-pick a different wrapping, because the point is to match the formatter's output. Running it over the whole project would probably show whether other files have drifted too, which still needs a look. No new test is needed. The existing data-driven error tests should pass unchanged, which confirms the messages and paths did not move.